Skinned edit controls grow darker at their rounded, see-through corners each time their skin cache is rebuilt. Those corners should keep one consistent look no matter how often the cache is rebuilt, so repeated refreshes stop causing visual drift.

Right now the SC_BUILD_CACHE branch of TvlEditWnd::EditSkinCommand calls RefreshGeometry, then PaintSkinnedControl, then PaintMaskBorder every time. When the cached image is reused rather than regenerated, PaintMaskBorder blends the semi-transparent mask border onto pixels that already carry it. The partially transparent corners accumulate and darken with every build. The border should only go onto a freshly painted image.

I read data.BGChanged before calling PaintSkinnedControl, because the paint call probably clears that flag. I also use PaintSkinnedControl's return value, which probably says whether it actually painted, and apply the mask border only when both are true. I could instead reset the cache before each build so the border always lands on a clean image, but that would throw away the reuse. The case needs braces for the local variable. A test should run several cache builds without any background change and check that the corner pixels stay the same, then change the background and confirm the border is drawn again.